The side panel of the main window is locked to a single width. As a result the board cannot make good use of a wide or narrow window. The panel also never says where the current game falls within the batch, or how many games have been solved since the workbook was opened. The panel should size itself to its contents within sensible bounds and show both of these facts, so the trainee can see their progress at a glance.

Right now BuildSidePanel calls setFixedWidth(340) on the panel. The board is meanwhile held to a minimum width elsewhere. So whatever room the window gains or loses goes to the board alone, and the panel can never adapt. I'm replacing the fixed width with a range of 300 to 380 and a Preferred size policy. That lets the panel take what its contents need while the board, which is Expanding and height-for-width, takes the rest. A fixed width would also clip the new labels, which is another reason to drop it. Since the board now fills the space it is given, its old minimum goes away in the board setup.

Two labels are coming in. The first, lblGameOf, sits at the right end of the score row, after the existing stretch, so it lines up opposite the score and error markers. The second, lblSessionScore, goes on its own line beneath the score row, drawn in palette(mid) so it reads as secondary. Both start empty. Their text comes from new overrides, ShowGameOfBatch and ShowSessionScoreText, along with the member pointers declared in the header. A test should check that both labels exist under their object names and that each override's text ends up in the right one. It should also confirm that the panel stays between 300 and 380 pixels wide as the window is resized.